The renderVoices benchmarks time voices from the moment they start, so the envelopes' opening stages sit inside the measured region and mix a transient phase into figures meant to show steady playback. Timing should cover sustained voices only, and the header should say so.

The header describes renderVoices as the voice renderer alone over 256-sample blocks, at the given quality, filter and modulation settings, with every voice looping with a crossfade at its own pitch around the root. It says nothing about when timing begins. If measurement starts at note-on, the numbers probably include envelope attack and decay, whose per-sample work may differ from sustain. Results then depend on how many iterations the harness happens to run. I'd rather render about a second untimed so the envelopes reach sustain, then time. Giving the envelopes zero attack and decay would also avoid the transient, but it changes the patch being measured, so I prefer the warm-up.

The header comment is the reader's guide to what each figure means, so it has to state that timing starts a second in, once the envelopes sustain. Whether processBlock64Voices needs the same warm-up still needs a look. A check should confirm every voice is sustaining when timing begins.